Our C++ sources are wrapped at a narrow column limit. Short declarations and calls end up split over two or three lines: the public declarations in the self-update header (Update, ProductionSettings, DownloadBytes, CompareVersions, ReleaseNames, ChecksumForArchive, InstallReplacing) and one-line helpers elsewhere. That makes the code harder to scan, and formatting diffs are noisy whenever a name grows by a few characters. I want the whole tree reformatted to a wider line limit in one pass, so the style is the same everywhere. Behaviour, signatures and comments must not change.

Right now the self-update header wraps nearly every declaration that has more than a couple of parameters. Update puts its six parameters on three lines. ProductionSettings and DownloadBytes each break after the first argument or two. The install member of Settings spreads its std::function type over two lines. None of this is needed for clarity. It happens because the formatter stops at a narrow column. The same pattern shows up in the implementation: the kElfClass and kElfHeaderSize constants, the from_chars call and its range check in ParsePid, the path built in MakePrivateDir. It also shows up in the update-check benchmark and in unrelated modules such as the Cordane/Pulvo pairing code, where two SectionCount overloads take three lines each.

The cause is the formatter's line-length setting, not any single file. Fixing it by hand in one header would leave the rest of the tree in the old style, and the next formatter run would undo the edits. So the plan is to raise the column limit in the formatter configuration, which still needs a look to confirm where it is set. Then I reformat every source in one mechanical pass. Spreading the change over many feature changes would mix whitespace churn into real reviews. One dedicated pass keeps it isolated, and blame can skip it.

The result should be purely a change in layout. Each declaration keeps the same name, parameter types, parameter names, order and return type. For example, InstallReplacing still takes env, extracted, installed and pid, and CompareVersions still returns std::optional<int>. The doc comments above each declaration keep their existing wrapping, because the formatter does not reflow comment paragraphs. I will not reflow them by hand either, since that would bloat the change for no gain.

Some lines stay wrapped even at the wider limit, and that is expected. InstallReplacing still needs two lines. ReleaseNames keeps its version parameter on a second line. kElfData still breaks after the equals sign. In the benchmark, the chained RegisterBenchmark call with UseManualTime, Iterations and Unit stays one call per line, while the shorter warm registration collapses onto a single line. Concatenated strings, such as the pairing-issue message and the private folder name, get re-split at new points. The text they build stays identical, which matters because tests likely compare that output.

Beyond the sources, anything that checks formatting has to agree with the new limit. A CI format check, editor configuration, or a lint rule on line length would otherwise flag every reformatted line or push code back to the old width. Those still need a look. Generated or vendored code should probably be left out of the pass.

For verification, there are no new behaviours to test. The build must succeed with unchanged public signatures, and the existing unit tests and the update-check benchmark must still pass with the same outputs, such as the "Update available: 1.0.11 -> 1.0.12" line the benchmark expects. The one thing worth pinning down is that running the formatter again over the tree produces no further changes. That shows the configuration and the committed sources agree, and it keeps later changes free of stray whitespace edits.